Every passphrase unlock runs Argon2id through libargon2, even though libsodium computes the same derivation and the benchmark already carries it as a candidate. Every random draw is a getrandom(2) system call, even on kernels that export the generator through the vDSO. I want both paths to take the quicker route where it applies and fall back otherwise, with no change to the bytes produced or to the error behaviour. The memory-residue tests must keep covering whatever libsodium leaves behind, and the benchmark must still be able to compare the two Argon2id implementations side by side.

Today `fill_random` calls getrandom(2) and maps errno to `FatalError(kRandomSourceFailed, ...)`. `argon2id` always runs libargon2: its working memory comes from malloc and is wiped before free, and the stack is wiped after the call. `argon2id_sodium` exists only as the benchmark's other candidate. It takes one lane and no secret or associated data, and returns false when libsodium refuses. The benchmark treats libsodium as something an application may or may not have initialised, and offers `--sodium-init` to rerun everything.

For randomness, I plan to move the source choice into `random_source.hpp` behind a `draw_random` that returns -errno on failure. `fill_random` then keeps its single-request, no-retry contract, and the short-read check stays as it is. Its body calls `draw_random` and reads the error from the negated return rather than errno, and its comment changes to say the vDSO is used where the kernel exports it and getrandom(2) otherwise.

For Argon2id, `argon2id` becomes a dispatcher. It uses libsodium only when the derivation fits what libsodium takes exactly: one lane, a 16-byte salt, no secret or associated data, and a cost libsodium accepts. Everything else, and any libsodium failure, goes to libargon2, and both give the same bytes. I keep libargon2 reachable under its own name, `argon2id_libargon2`, rather than adding a flag to `argon2id`. It is the reference the libsodium output is checked against, and the benchmark needs it unconditionally. `argon2id_sodium` is narrowed so it wipes `out` whenever it returns false.

Libsodium only runs its vector code after `sodium_init()`. So the library calls it when loaded, unless the random source it draws from does not answer; the portable code still computes the same bytes. A small query, `argon2id_sodium_vector_code`, reports which happened, and the benchmark prints it. Failure to initialise also becomes one more reason for `kPassphraseDerivationFailed`.

The awkward part is memory. Libsodium maps its own Argon2id memory and unmaps it without wiping, so the header has to stop claiming a blanket wipe and defer to `argon2id.cpp` for what is left. The residue test currently hooks malloc and free, so it would not see those pages. It has to hook munmap too, scan each unmapped region for the watched needles without allocating, and record the findings. The test should pin down that libsodium and libargon2 agree byte for byte, including the last two blocks taken from the unmapped memory, and that no secret needle survives beyond what `argon2id.cpp` documents. The benchmark has to call `argon2id_libargon2` explicitly, and its ratio reporter must count the side-by-side runs.